The dsview test fixture can only run dsview plainly. That leaves no way to test how the program behaves when file operations fail, when renames or syncs act differently, or when it runs as an unprivileged user in a chosen working directory. Tests also need an easy way to see exactly what a command left in a directory, hidden files included, so they can check that a failed or refused write leaves nothing partial behind. Both are needed to test dsview's file-writing paths reliably.

Today the fixture's RunDsview just launches the program with arguments. There is no hook to put the fault shim in front of dsview, no environment switches for it, and no control over the user or working directory. I want a second entry point, RunDsviewWith, that takes a ChildSetup. It builds testsupport::ChildOptions, sets the working directory, and does all its setup in a beforeExec callback. That way the environment and identity changes happen only in the child, not in the test process itself.

Inside beforeExec I set LD_PRELOAD to DSVIEW_FAULT_SHIM. A sanitized dsview would refuse to start if its ASan runtime is not first in the link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. DSVIEW_FAULTS, DSVIEW_NO_RENAME_FLAGS and DSVIEW_SKIP_SYNC are set only when the setup asks for them; what each one does is up to fault_shim.cpp. For asNobody I drop supplementary groups first, then the gid, then the uid. The order matters because once the uid is gone the others can no longer be changed. If any call fails, for example because the tests do not run as root, the child calls _exit(77), which is the conventional skip code. The test should treat that as skipped, not failed. Nobody is 65534, declared in the header.

DirectoryContents walks a directory with directory_iterator, which includes dotfiles. It maps each name to the file's bytes, or to "<dir>" for a directory. Tests can then compare a whole directory before and after a command and catch stray temporary files. New includes are needed for setenv, getenv, setgroups and setuid, plus <map> in the header.